Every call to WaitAny currently heap-allocates. It builds a shared state block, a vector of watch handles and one callback per signal. It is called often on hot paths, so these allocations add up. WaitAny should wait on a small number of signals without allocating, and its behaviour should stay the same.

Today WaitAny does three kinds of allocation: it make_shared's a block with a mutex, a condition variable and the first index; it registers an OnSet std::function per signal, and each one lands in the Signal's watches_ map; and it pushes the watch ids into a vector before calling Unwatch on each. I want the waiter's state on WaitAny's own stack, with one node per signal linked into an intrusive list hanging off the Signal. For up to 8 signals the nodes live in a fixed array and I fall back to a vector beyond that. The header then needs a forward-declared detail::AnyNode, an any_ head pointer, and a friend declaration so WaitAny can reach mu_, set_ and any_. I'll also document the 8-signal bound.

Lifetime is the hard part. Set has to walk any_ and notify waiters while still holding mu_. Each waiter unlinks its node under the same mu_ before it returns, so Set never touches a dead stack frame. If a signal is already set while I'm linking, I record its index and stop linking. Cleanup then walks only the nodes that were linked and skips any that Set has already detached. Tests should cover: an already-set signal, a timeout, a Set that races the timeout, and more than 8 signals.